The settings loader and the error-box helper work on process-wide state. They read and write the global settings, server names and error flag directly, and the error box finds its owner window through a global lookup. Because of this, the state of one synchronisation run is spread across many globals, and a test cannot see or control what a call touches. Settings loading and error reporting should act on the state of one explicit run, passed in by the caller. Existing code and tests that use the old global names should keep working.

Right now LoadSettings() takes no arguments. It opens the settings key once to read WhoIsRight and NorixServer, then opens it again for Attachments, AttachmentMaxSize, ConfirmDel and ConfirmEdit. Every value goes into the file-level globals SyncSettings and NorixServer, and LastServer is defined in the same file. ShowErrorBox(id) sets the global ErrorFlag and uses SyncDialogWindow() as the owner of the message box. The dialog, the device-message sender and PushDeviceSettings all share this kind of ambient state, so nothing in their signatures says which run they belong to.

I want each of these functions to take the run it acts on. LoadSettings and ShowErrorBox will take a RunContext&. LoadSettings will read into run.SyncSettings and run.NorixServer. ShowErrorBox will set run.ErrorFlag and pass run.DialogWindow as the owner. The dialog will hold its own m_run, initialised from ProcessRun(), and pass it down to the helpers. Its DDX controls, flags, socket and temp folder move onto that object.

I could make a clean break and delete the globals. That would mean rewriting every reader in one step, and many tests still assert against SyncSettings.WhoIsRight and NorixServer. Instead I'll keep the names and change the declarations to references: extern DesktopSettings& SyncSettings, and CString& for NorixServer and LastServer. Probably they will bind to the members of the process run. Old readers then see the same storage that the new code writes through the context. For that to hold, the references have to bind to ProcessRun()'s fields before any static initialiser touches them. The definitions leave this file, so I still need to check where they are defined now. ErrorFlag likely needs the same aliasing, because this test sets and checks it directly after ShowErrorBox.

The header only needs a forward declaration of RunContext. The source file will include runcontext.h in place of runstate.h. One ordering detail must survive: NorixServer is emptied before ReadText, so a missing value gives an empty name. "Keeps the current copy" applies to the numbers, and the ServerName test depends on the text behaving differently. The handling of a full 256-byte buffer without a terminator stays inside the key handle and does not change.

In this test file I'll include runcontext.h and pass ProcessRun() to every call of LoadSettings and ShowErrorBox. Passing ProcessRun() is what lets the existing checks keep their meaning. They should pin down that loading through the context is visible through the global SyncSettings and NorixServer names. They should also show that ShowErrorBox with the process run sets ErrorFlag to 1. The current numeric values should still survive a value of another size, and creating the key should still return 1.